The R-tree bulk loader produces bloated node arrays at some sizes. Right now a group of up to six elements becomes a node, and the partition's groups shrink to a single element wherever n / 8^d is near 7. At those sizes a node is built for each such tiny group, so the node array nearly doubles. The goal is for every node except the root to be at least half full at any input size, with node memory staying small per point. The storage order of the leaves, which fixes the order of results, should remain the same. Trees stored by earlier versions must still validate.

Today one constant, MAX_NODE_SIZE = 6, does two jobs. It stops the top-down partition, and it is also the capacity of a leaf-level node. Each group the loader produces becomes a node, and a larger group becomes a node of up to MAX_INNER_CHILDREN = 8 children. The worked example with 49 elements shows the failure: the last x split gives a group of 7, which turns into a node holding seven single-leaf nodes. Whenever n / 8^d is near 7, groups like that collapse to one element each, and the node count nearly doubles.

I want to split the two roles apart. The partition stays exactly as it is, with its stop size renamed to STORAGE_GROUP_SIZE = 6, and it only decides the storage order. A second pass, pack_nodes, builds the nodes bottom up from consecutive runs of that order. A leaf-level node takes up to LEAF_NODE_CAPACITY = 32 leaves, and an inner node takes up to INNER_NODE_CAPACITY = 8 nodes. Packing runs keeps the nodes nearly full regardless of how the partition splits. The other option would be to tune the partition's group sizes, but that would change the result order and still leave small groups at awkward sizes. On capacity: a node costs 60 bytes with the point tree's smallest position, and leaf-level nodes average 24 to 27 leaves, so nodes cost about 2.5 bytes per point. Keeping inner nodes at 8 keeps an inner expansion to one short run of box distances. MAX_INNER_CHILDREN becomes the larger of the two capacities, because walks size their per-node buffers by it, so the constant now needs std::max and <algorithm>.

Other code has to follow. PartitioningTask's MAX_GROUPS must become CLUSTERS_PER_AXIS cubed instead of MAX_INNER_CHILDREN, since it is about groups and not children. check_structure's bounds move to the new capacities. These bounds remain loose enough that older trees (up to 6 leaves and 8 nodes per node, any fill) still pass. The half-full guarantee goes in a separate check_fill, which also requires every leaf-level node to sit at the same depth. Any remaining uses of MAX_NODE_SIZE still need a look.

Tests should pin down the following. Up to six elements keep input order. From 7 through 32 elements, the root holds every leaf in storage order, matching the concatenated partition groups. At 33 elements the leaves are split across two nodes. At sizes near 7·8^d, check_fill should pass.